The update and restore threads each build the write note's "FX3 … from …, FPGA … from …" description by hand, so the wording is duplicated and can drift apart. Both should describe a planned write the same way, with the wording in one place next to the note itself.

Right now UpdateDeviceThread::run builds a QStringList with WriteNote::tr("FX3 %1 from %2") and/or "FPGA %1 from %2", depending on writeFx3 and writeFpga. It fills them from target and the image paths, joins them with ", ", and passes the string to WriteNoteGuard::begin. RestoreDeviceThread does much the same with a single combined tr string for both stores. That gives two translatable phrasings for one idea, and each caller has to know the image-path helpers and the join format. I'll move the formatting into WriteNoteGuard::begin, which will take the VersionPair and two flags. Update passes its flags, and restore passes true, true.

Restore's text should come out the same, except it now uses the two per-store tr strings instead of one combined one, so translations of that combined string go unused. writenote.h needs firmwarerelease.h for VersionPair, and QStringList moves into the write-note source. The call stays inside the writeFx3 || writeFpga check, so an empty list is never noted. A test should check the note text for fx3-only, fpga-only and both.